A couple of statements in this file run past the line width the rest of the codebase keeps to. They make the file harder to read and review, and they probably stand out when the project's formatter or style check is run. They should be wrapped to fit the width, with no change at all to behaviour.

Two statements are too wide. The first is in test_pattern: the `as_written` flag is computed in one long line from `anchored` and two `strncmp` checks on `relative`, one for ".../" and one for "...\\". The second is in cfs_rule_info: the condition that copies `r.branch_type` into `info->branch_type` through `strutl_cpy_buf`, and returns `internal_error(__LINE__)` on failure. For the flag, I break right after the `=` and put the whole boolean expression on one indented continuation line, so the three alternatives still read together. For the condition, I break after the `&&`, which keeps the null check on the first line and the copy call on the next. I don't split the expressions themselves or add helper variables, because that would be more than a layout fix.

Nothing about evaluation order or short-circuiting changes. `strutl_cpy_buf` still runs only when `branch_type` is non-null, and the prefix checks are the same. No new test is needed. The build and the existing tests should behave exactly as they did before, and a formatter pass over this file should now leave it untouched. Other sources in the module probably need the same wrapping, so I'll check them while I'm at it.